The two sides of the game are identified throughout the code by bare character literals, 'E' for the first (player's) side and 'D' for the second. These letters are scattered across placement, presets, edge selection and elsewhere, so a reader has to remember which letter means which side, and a typo would silently compare against the wrong side. The side letters should be spelled once with a readable name and used everywhere, with no change in behaviour.

In this file the first side is recognised by comparing against QLatin1Char('E') in four places. HomeBand uses it to pick the left or right band for a home position. PlaceInBand uses it to skip code 1, the aircraft, which flies. ApplyPresets only places first-side units whose code matches a preset. CrowdedEdge returns the home position unchanged for the first side and otherwise mirrors it through "LRTB" to "RLBT". The same literal, and 'D' for the second side, is repeated in the convoy step, the self-play checker, the computer opponent and the combat code. Nothing ties the letter to its meaning, and the other call sites already talk about "first side" and "second side" in names like PlayFirstSideMove and FirstSideWins.

I am replacing each QLatin1Char('E') with a named first-side constant, and each 'D' in the other files with a second-side one. A QChar-typed constant keeps every comparison and the Move construction exactly as before. Wrapping the letters in an enum would force changes to Side(), SideToMove and the saved data, which is more than this cleanup needs. The same pass gives names to the Gamestage values 8, 9 and 10 in ApplyOutcome. The letters still have to match whatever the unit tables and save data hold, so the constants must keep the same characters. Other literals stay as they are: 'N' for the flag transfer and the "LRTB" edge strings.

No behaviour should move. The existing self-play runs and any placement tests should give identical results. That covers band choice for 'L' and 'R', aircraft skipping, preset placement, and the mirrored edge for the second side.